The logon-string parser misreads an in-line password that contains "@". With "user:-spool@mark" and no server, the text after the last "@" becomes the host, so "mark" is logged and looked up as a server and the password is cut short. Separately, when the password part is written without its leading "-" (a password-file name, or a password typed without the dash), the "Server Interpreted as" log line prints it in clear. An "@" inside an in-line password should stay part of the password unless what follows clearly names a server. The log should never show any password part given in the logon string.

Parse uses strrchr to find the last "@". It splits the text before that at the first colon into user and password, and treats everything after it as host and optional port. Without an "@", it takes another path that splits at the first colon and checks LooksLikePassword. The status message masks the password only when passwordGiven is 1, which happens only when the password starts with "-". That causes two problems. An in-line password holding "@" with no server after it loses its tail to the host, and that tail is then logged and resolved. A password part without "-" is printed verbatim.

For the first problem, I keep last-"@" splitting as the rule, because a password may legitimately contain "@" and ":". I add a test: when the password part begins with "-", does the text after the last "@" look like a server? I accept it as a server if it has a "." or ":" (a domain, an IPv4 address, or a port), starts with "[" (bracketed IPv6), or equals "localhost" ignoring case. That last check needs strcasecmp, so I include strings.h. If the text fails the test, the password part runs to the end of the string and I drop the "@" by setting at to null. The no-"@" branch then has to be skipped in that case, so it becomes conditional on the password part not having been written already. The consequence is that a bare single-word host after a "-" password is now read as part of the password. The user has to give a port, a domain, or localhost to name a server there. Password parts starting with "+" or carrying no dash keep the old split.

For logging, I add a passwordInString flag that is set whenever a password part is written, and the message masks the password when either flag is set. Code outside this file has to follow. Option handling should hide the option when passwordInString is set, and GetPassword should stop printing the name of a password file that came from the logon string. passwordInString also needs declaring in the header, probably with the other logon fields.

Tests should check several cases. "user:-spool@mark" gives password "-spool@mark" and keeps the previous host. An "@" followed by a dotted name, a port, a bracketed address, or "LocalHost" still splits. A no-dash password part shows as "******" in the log. Strings with no password stay unmasked.